The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Pointer and reference markers sit on different sides in different files. Trailing comments are separated by two spaces in some places and one in others. Long expressions are wrapped at different widths. This makes diffs noisy and reviews slower, because every touch risks unrelated reformatting. I want every test file, including the archive tool's tests, to follow one formatting style throughout. No test's behaviour or assertions should change. Only whitespace and line breaks should differ.

In this file, the `taa` helper builds its shell command by concatenating the debug-log variable, `TAA_PATH`, the arguments and the two redirections. The expression is currently broken so that `" >" + out` starts the continuation line. Trailing comments on the `lineCount` and CRC expectations, and on the closing brace of the anonymous namespace, use two spaces before `//`. Neighbouring test files differ in other ways: two-space indentation, `const std::string&` spacing, and initializer lists packed several items per line. The cause is simply that no single style has been applied to the test tree.

I will reformat mechanically to one style rather than hand-edit individual spots. That means four-space indentation, right-aligned `*` and `&`, and a single space before trailing comments. It also means a wider column limit, so that calls like the `out.find(...)` expectation in the shell test fit on one line, and aggregate initializers that no longer fit get one element per line. In the `taa` helper, the wider limit moves the break after `" >"`, so `out + " 2>" + err` becomes the continuation. The concatenation order is unchanged, so the command string is byte-for-byte the same.

The main risk is a reformat that silently changes meaning. I need to check that string literals are never split or joined. Long messages such as the "unknown archive type" text are adjacent literals and must stay that way. Comments must also keep their wording, and only whitespace moves. Brace-only changes, like putting a one-statement `for` body on a single line in the shell test, are harmless. Other test files across the project probably need the same pass so that the style stays uniform. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a rerun of the formatter over the tree produces no further edits.